When the session enters configuring mode, a poll or one-second tick that was already queued can still fire. It then sends requests to the meters and writes a row to the history file, even though both activities should be paused. Entering configuring mode needs to stop meter requests and recording completely until the session is locked again.

Today `pollTimerTick` stops the poll timer, sets its interval to `kPollIntervalMs` and calls `pollTick` on every call. `secondTick` feeds `record_.tick` and emits `secondTicked` no matter what mode the session is in. Configuring probably stops the timers, but a timeout that is already queued still gets delivered. So a stale tick can write to the port or append to the history file during the pause, and `pollTimerTick` would also reset the poll timer. I want both slots to return early when `isConfiguring()` is true. That guard sits at the point where the work happens, so it covers any leftover delivery, and it doesn't depend on how the timers get stopped.

For the test, the fake port needs a `requests` counter that counts its writes. After `session.run()` and then `configure()`, the test should check that both timers are inactive. It should then call `pollTimerTick` and `secondTick` directly and assert that the port's `requests` stays empty and the first history file keeps its size of 1176. After `lock()`, it should check that both timers are running again.